The fuzz harnesses for the settings reader and the legacy database reader each carry their own copy of the code that writes the fuzz input to a per-process temporary file. The same goes for the tests that run a program and capture its output. That duplication should be gone, so each harness and test states only what it checks.

Today each fuzz entry point builds a static path of the form trelomar-fuzz-<pid>.<ext>, under /dev/shm when it exists and /tmp otherwise. It truncates and writes the input bytes with QFile and aborts if the file cannot be opened. The INI harness and the MDB harness repeat this nearly line for line, differing only in the extension. I want one shared helper in a fuzz support header that takes the extension and the data and returns the path. Each harness then becomes a single call. The helper has to keep the current behaviour: per-process naming so parallel workers don't collide, the memory-backed directory preferred, and an abort when the file cannot be opened. That way the fuzzer still fails loudly instead of parsing a stale file.

The tool test has the same problem on a smaller scale. Its private QProcess runner, with a 30 s timeout and -1 for a crash or timeout, belongs in the shared test-db support so other tests can launch programs the same way. The runner's result struct moves there too. I keep Run as an alias so the existing slots compile unchanged. No new test is needed: the harnesses and the tool test should behave exactly as before.